If the program is ended by a stop after the update command has gone out, the user is left with an instrument in writer mode and no explanation. A stop that ends the program at that point should say which instrument is still in writer mode and tell the user to run the same update again. Before that point, and after the run, it should say nothing.

Today RunEnv carries the clocks, the writer-mode observer and the device search, but nothing a run can use to leave a message for a stop that ends the program. The instrument can be left in writer mode from the moment the update command goes out, and at present nothing tells the user so. A StopNotice from util/stop_notice.h gives the run a line that a sudden stop writes out. I only forward-declare it here and add a stopNotice pointer member to RunEnv, so that this header does not pull in the utility.

The observer is the natural place to set the line. Its kWaitingForRestart event marks the switch, and it already comes to the run's WriterModeNotes. The notes therefore need the notice and the connected resource name, and RunUpdate owns the notice on its stack, so the line goes away with the run. The driver's own cut-short numbers, such as kDriverCutShort, probably feed the same notice elsewhere. A test should pin down three points: nothing is written at Confirm, the resource is named during the restart wait, and nothing remains after the run.